Every record window repeats the same check before "Delete": warn when the listing is empty, otherwise ask for confirmation. The final-project (tugas akhir) window has its own copy. It should use one shared check, so the behaviour stays consistent across windows and one place governs it.

In xpBitBtn4Click of Tfrmtugasakhir, the code reads DM->Qtugasakhir. It shows "Data Kosong,Tidak Bisa Dihapus" and returns when the dataset is empty. Otherwise it asks "Yakin Data Ini Mau Dihapus?" and returns unless the user agrees. After that it removes the shown record through m_fields.removeShown. The lecturer, student, leave and course windows carry the same two-step check with their own texts. So I am putting it on the RecordForm base as AskDelete, which returns Empty, No or Yes.

This window does nothing different for an empty listing and a declined question: both just return. A single comparison against Yes is therefore enough, and I don't need to branch on Empty separately as the lecturer and student windows do. The message texts, including the missing space after the comma, stay as they are here, since each window passes its own. A test should pin down three things. An empty listing shows the message and asks nothing. Answering No removes nothing. Answering Yes still goes through removeShown.